The knob-drawing code, along with several tests and helpers around it, carries hand-aligned whitespace that an automatic formatter won't keep. Examples are continuation arguments lined up under a column, extra spaces after `case` labels to line up the calls, and padded table entries in tests. Running the project's formatter over these files churns them, and reviews end up mixing real edits with whitespace noise. The files should match what the formatter produces, so that later formatting runs leave them alone. Drawing and test behaviour must stay exactly as it is.

This file's knob painters call `linearFill` with two colour/point pairs. The second pair sits on a continuation line that was indented by hand so that `times (...)` lines up under the first `times` inside the parentheses. The chained `.withAlpha (...)` after the ternary in `g.setColour` is indented by hand the same way. In the `switch (style)` of the draw namespace, cases 0, 3 and 1 have two spaces after the colon so their calls line up with `default:`. All of these are manual alignment choices, and a formatter puts them back its own way.

The fix that keeps things stable is to let the formatter's output be the source of truth. So the `linearFill` continuations move to line up under its first argument, the `.withAlpha` continuation moves one column over, and the case labels drop to a single space after the colon. I could instead add suppression comments around these spots, or tweak the formatter settings to keep alignment. That would scatter special cases and still fail on the test tables elsewhere, so conforming is cleaner.

Other files get the same treatment, and the knob file is not a special case. Test case tables lose their column padding. One-line `struct Case { ... }` declarations expand to one member per line. The `cases[] =` line takes its opening brace on the same line. Trailing comments get consistent spacing. A wrapped `juce::Colour` constructor in a pixel-grab helper joins onto one line. The wood texture's colour constants lose their alignment. The rest of the project probably still needs a formatter pass to catch any similar spots.

Edge cases are few, since only whitespace changes. I have to make sure no token moves, no argument order changes, and no comment text changes. The `default:` branch keeps its single space. Since behaviour is unchanged, no new test is needed. The existing knob-rendering and widget tests should pass exactly as they did. The meaningful check is that running the formatter again over these files produces no further changes.